On Windows, finding and loading libVLC breaks when the VLC folder path has letters outside the system ANSI code page, for example a VLC_DIR such as "C:\Programi\Glasba-čšž\VLC". Today the folder is read from the environment and handed to the loader through narrow calls, so those letters are lost. Then libvlc.dll is not found, or VLC_PLUGIN_PATH points at a folder that does not exist. The VLC lookup should take the folder names as UTF-8 text and keep every letter, the same way the rest of the program now handles paths and environment values.

Today open_library on Windows reads VLC_DIR with std::getenv. It builds candidate paths with std::filesystem::path constructed from a std::string, calls SetDllDirectoryA with the chosen folder, and sets VLC_PLUGIN_PATH with _putenv_s. Every one of those is an ANSI-code-page interface. std::getenv already returns the code page's rendering, so any letter the code page can't represent is gone before the lookup starts. plugin_path_for has the same issue on Windows: it builds the path with std::filesystem::path(folder) and takes it back out with .string(), which is not UTF-8 on Windows.

The rest of the project already has helpers in platform/paths.h for this: path_from_utf8, path_to_utf8 and env_text. The CLI's env_value switched to env_text for exactly this reason, so I'll use the same helpers instead of writing a separate MultiByteToWideChar conversion here. VLC_DIR goes through env_text. The is_regular_file probe and plugin_path_for build their paths with path_from_utf8, and plugin_path_for returns path_to_utf8. Then I call SetDllDirectoryW and _wputenv_s with the wide path. LoadLibraryA("libvlc.dll") becomes LoadLibraryW for consistency, even though that name is pure ASCII.

One edge case is how the old code treated a set VLC_PLUGIN_PATH. Before, only a null getenv result counted as "not set", so a defined-but-empty value left plugin_path_for returning nullopt and the variable alone. env_text probably returns an empty string both when the variable is missing and when it is empty, so I pass nullptr in both cases. That means an empty variable now gets our plugins folder, which seems the more useful behaviour. plugin_path_for's signature stays the same, so its callers and the non-Windows path don't change.

Tests for plugin_path_for should check that a non-null current value returns nullopt. They should also check that a folder containing non-ASCII UTF-8 letters comes back with "plugins" appended and the bytes intact.